Many tests read the whole text pane through the pane's own text accessor, so that accessor exists largely for tests. The tests should check the pane's text through one shared test-side way instead. Their expectations, including the CRLF line breaks and the empty pane, must stay the same.

In this translations test, findAndReplaceReadTheLanguage runs Replace All and then compares pane()->text() with "one 2 one 2 one". The same pattern recurs across the file-open, commands, form and large-text tests. Many of them expect text joined with "\r\n", and the pane also exposes buffer() with lineCount(). I probably want TextPane to stop carrying a whole-text accessor that mostly serves tests. Patching each call site separately would scatter the join logic, so I'll put one free function in a shared test header that takes a TextPane reference. Each test then includes that header and calls it with the pane it checks, such as *memo(), *pane() or *m_pane.

The helper has to give exactly what the tests assert today. Lines are joined with CRLF, a trailing break gives a trailing CRLF, and an empty pane compares equal to QString(). It also has to keep working mid-undo and mid-redo, because the large-text tests build history strings from it. Since every existing expectation stays as it is, the current assertions pin the behaviour. Whether TextPane::text() can then go still needs a look at non-test callers.